Writing the GIF image can fail, on a full disk for instance, and the program still exits as though it had succeeded, leaving a truncated file. It should report the failure and stop. Empty shapes and missing text also shouldn't crash the program.

In IMAGE::Gif, gdImageGif writes to the FILE held by `file` and reports nothing, so a failed write goes unnoticed. I release the FILE and check std::ferror on it. Then I check the result of std::fclose, because the close flushes whatever is still buffered and that last write can fail too. If either check fails, I print a French message naming fileName to std::cerr and exit(1). Letting the smart pointer's deleter close the file would discard exactly that result. A test could write to a full device, probably /dev/full if the platform has it, and expect exit status 1.

For the same robustness, getTextWidth returns 0 for a null text instead of calling strlen on it. The Gif methods of Text, Line, Circle and PolyLine return early when they have no image or no points. The scratch-image shapes also return early on a zero or negative size. GifDash falls back to a one-pixel brush when a wide one cannot be allocated. In askToGoOn, when standard input runs out, I drop the trailing endl and let the false return stand for 'n'.